The diagram-encoding tests check build and dialog messages by raw table numbers such as 226 and 227. That tells a reader nothing and breaks quietly whenever the message table is renumbered. The same habit runs through the project-file and device-conversation tests. I want every test to name the message it expects (a rising-edge error versus a falling-edge error), so a failure reads meaningfully and the tests keep working when the table order changes. The test dialog recorder should report messages by name too.

Today the edge-variant test holds a small Expected struct of column, line and an int message. It compares that int against `message.FirstIndex()` on each build error. The two-alarm test compares `dialogs.Indexes()` to a vector of 227s. The numbers mean something only if you look them up in the table. The tests currently pair 226 with the cells at columns 3 and 4 and 227 with the rest. The named ids have to map to those same positions, so 226 becomes RisingEdgeNotValid and 227 becomes FallingEdgeNotValid. I will keep the column and line checks as they are.

I will make the message field a `MessageId` and compare against `FirstMessage()` instead of `FirstIndex()`. Two local constexpr aliases, kRising and kFalling, keep the expected table to one readable row. I could keep comparing ints and cast the enum, but that would still tie the test to numbering, which is the thing I am trying to remove. In the recording-dialogs helper, `Indexes()` becomes `Messages()`. It returns optional ids because text that is all literal has no table message, so nullopt is the honest value there. A `MessageIds` alias keeps call sites short.

The same conversion applies in the project-file and device-conversation tests. There the int message fields and `int firstMessage` become `MessageId`. The save error also changes from a std::string to a `MessageText`, rendered in English for the assertion output. What the tests pin down does not change: which cells fail, how many errors come out, the word still written at the failing contact, and that each dialog is a single-OK error. Only the way messages are identified changes.